Writing a staging table row by row is slow. Each Statement built from the same SQL text is parsed again from scratch, and the encrypted pages are decrypted again and again. Repeated statements should cost a prepare only once, because long runs over many rows are what users wait on.

Today the StagingDatabase::Statement constructor calls sqlite3_prepare_v2 every time, and the destructor finalises the statement. A loop that builds a Statement per row with identical SQL therefore re-parses it for every row. I'll keep a per-database QHash from the UTF-8 SQL text to a prepared sqlite3_stmt. The constructor takes a matching entry out of the hash, so a statement in use is never handed out twice. The destructor resets the statement, clears its bindings and puts it back when the cache has room and no entry for that text. Otherwise it finalises as before. So the Statement needs to remember its text. I prefer this to having callers hold long-lived statements, because every existing call site stays as it is.

Several edge cases need care. A cap of 64 entries keeps the cache bounded. close() must finalise the cached statements before sqlite3_close_v2. ALTER, DROP and CREATE run through execute() should flush the cache, because those statements were prepared against the old layout. The destructor also has to check that the connection is still open. A larger page cache, set by a pragma in open(), also cuts repeated page decryption. Tests should cover these points. Reusing the same SQL must still give correct results with fresh bindings. Two live Statements with the same text must work at the same time. Statements must still behave correctly after a schema change, and close and reopen must leave no cached statement behind.